Every LUT record currently reserves zeroed storage for the model's full capacity, a 101-node grid and a 100001-entry table, whatever it actually holds. Small cube or 3dl files and plain 1D tables therefore pay for the largest possible LUT, and every extra record, such as a resampling destination, multiplies that cost. Records should take memory in proportion to the size they hold and grow as readers store values. They must still keep every stored value, read 0.0 for anything never stored, and give the same evaluation results as today.

Today the TLUT constructor takes one zeroed block of GridReals + TableReals doubles. The grid uses fixed strides (StrideR 30603, StrideG 303, StrideB 3), so its layout always assumes 101 nodes per axis. Node, Grid() and Table() are raw pointer arithmetic into that block. Interpolate3D, ApplyToBitmap, ResampleFrom and the writers all depend on those constants. The fixed layout is the cause of the cost. With strides sized for 101 nodes, even a 17-node grid touches rows spread across seventeen planes of 30603 reals each, so lazy zero pages from the OS would not help much either.

I will give the grid strides derived from its own node count and let both the grid and the table grow when a value is stored beyond them. Growing the grid means laying it out again at the new size and copying the stored box [0, StoredR] x [0, StoredG] x [0, StoredB] across. The hard part is that readers store nodes without first telling the record Size3D. If Size3D is already set and covers the node, I lay out at Size3D directly. Otherwise, files store the fastest axis first, so while the stored box is still one line I do not know the grid's size yet. In that case I grow provisionally by doubling, starting at 16 nodes. Once a second axis moves, the first line's length is the grid size, and I shrink the provisional layout to that extent. The table follows the same idea: it uses Size1D when that covers the entry, and otherwise doubles from 1024 entries.

Reads must stay total. Const Node and Entry give 0.0 beyond the storage, so evaluation has two paths. The strided fast path applies when the storage covers Size3D or Size1D. A checked path applies otherwise, for example when Size3D is set larger than anything stored. To keep the fast loop free of branches, I will make Interpolate3D a template over a node accessor, and the 1D curve takes an entry accessor the same way. Writes are different: an index below zero or at or beyond MaxGridNodes or MaxTableEntries now throws out_of_range instead of writing out of bounds.

Callers that want plain strides over a given extent, like the grid writer and the copy in ResampleFrom, need a view for that. GridView and TableView return the record's own storage when it is large enough. Otherwise they return a zero-filled copy owned by the view. ResampleFrom reserves its destination up front and stops early for n == 0. In the equal-size 3D case it touches node (n-1, n-1, n-1) so the whole box counts as stored before it copies into it. Because a record now owns storage that moves, it becomes move-only. The move assignment of the grid has to leave the source with Nodes 0 and the stored box at -1, so that a moved-from record reads as empty. The capacity constants move to a shared limits header. Everything that used TLUT::StrideR/StrideG, Grid() or Table() needs updating, and I still need to check all of those callers.

Tests should cover the following. First, storing every node in both file orders, with Size3D known and unknown, at sizes from 1 to 101, including 17, 33, 64 and 65 near the doubling steps, keeps every value and ends with GridNodes() equal to n. Second, never-stored and out-of-range reads, including negative indices and INT_MAX, return zero. Third, a 4-node view has strides 48 and 12. Finally, views beyond the storage are zero-filled copies.